Translated games whose script is UTF-8 show board text as mojibake, or lose it altogether, because the message board assumes the script's text is code page 932. A UTF-8 game, whether marked by a byte-order mark or named on the command line, should draw its lines exactly as the same text draws from code page 932. This includes the board's own test lines. A malformed byte should draw as a visible replacement character, not vanish.

Today the board probably decodes every line as code page 932 on the way to the picture. Its built-in test lines are probably stored as code page 932 bytes, so in a UTF-8 game even the default text would come out garbled. The script encoding is a process-wide setting (DecodeScriptText reads it), so the board should keep its lines as script bytes and decode them through that setting, not carry its own codec. Its built-in test text has to be produced in whichever encoding is current when the board is configured. That is why I configure the UTF-8 board only after switching the encoding, and why its second test line must decode to てすとすてすとくめま.

The test I want compares rendered images, not just strings. Two boards get the same Japanese and full-width lines, one from code page 932 bytes and one from UTF-8, and the TextImage results must be identical. For a truncated sequence like "a" followed by E3 81, the decoder must produce U+FFFD rather than drop the bytes. I check that there is ink in the cell after the "a" (QRect(9, 0, 18, 18)). A scoped encoding switch keeps the change from leaking into other tests. The splitting, label, data-file and end-to-end changes are handled alongside.